Keyword lookups in the scanner pay for bounded-lookup bookkeeping on every chunk, even though only chunks read in place need it. File chunks and copied chunks already end in a NUL, so the plain lookup is enough for them. The common path should skip that extra work, and results must stay exactly the same.

Today `LookupBounded` always starts the same way. It checks `indexed_` and compares `ctx_->tableGeneration` with `indexed_generation_`, and may call `IndexTable`, then computes `held`. Only after that does it test `reader_.in_place()`, and when that is false it just returns `Lookup(text)`. So every lookup on a file chunk or a copied chunk pays for the index check and the length arithmetic for nothing. I want the `in_place()` test to come first. I'll make `LookupBounded` a small inline dispatcher in the class, so its callers stay as they are. The bounded body moves into a separate `LookupInPlace`, which keeps the index refresh and the `held > longest_key_` fallback.

I could instead just move the `in_place()` test to the top of the existing function. But that keeps an out-of-line call on the hot path and hides the fact that the bounded work is only for in-place chunks. One thing still needs a look: whether `Lookup` depends on `IndexTable` having run. Non-in-place calls will no longer trigger that refresh. Tests should check that a key sitting at a chunk's end matches the same way in copied and in-place chunks. They should also check that an in-place key never matches across `end`, and that changing the table generation still reindexes.